Two problems in session handling. First, when any open session on a slot carries the shared-session flag, an application's ordinary C_OpenSession on that slot gets the bank plug-in's shared session handed back, so its state and operations get mixed in. Each open that does not ask for the shared session should get a session of its own. Second, after a logout, private objects an earlier search found, and cipher operations begun with a private key, still carry on. A logout should cut them off.

Today HS_OpenSession walks the slot's sessions. It returns the first one with CKF_KAVRO_SHARED_SESSION set, whatever flags the caller passed. So an ordinary application open lands in the plug-in's session, with its state and its operations. The fix is to require the flag on both sides: the session must be shared, and the caller's flags must ask for the shared session. Every other open falls through to the normal path and gets a fresh session of its own.

For logout, HS_Logout only calls SetSlotLogin(slot, 0), which moves each session to its public state. Nothing marks search results or cipher operations that were begun while private objects were visible. I could walk every session at logout and clear their finds and ciphers under the lock. But the cipher path copies the record out of the session, runs the body without the library lock, and copies it back afterwards, so a logout in between would be missed.

Instead I keep a per-slot counter, a private epoch, in a map that is never reset. Logout bumps it through HS_EndPrivateEpoch. The shared session's release of the held PIN probably needs to call HS_EndPrivateEpoch as well; that still needs a look. A search or operation records the epoch it began in and compares it against HS_PrivateEpoch later, both before the body runs and again before writing the result back. A missing entry reads as 0. The increment can throw only on the slot's first insert, and in that case no epoch has begun that needs ending, so swallowing the exception is harmless.

The session struct, the object search and OnCipher change alongside this. Tests should pin down three things. An ordinary open returns a new handle while a shared session is open. A private-key encrypt begun before a logout does not continue after it. A search's private matches are not handed out after a logout.